The language server still reaches for the process-wide standard streams on its own. It reads standard input and writes standard output through global accessors, and it evaluates documents without being told which platform services to use. The rest of the program, the host and the main entry, is moving to a set of services that the caller hands in. The server should follow suit: one services object, given in from outside, drives its input, its output and document evaluation. Then the server, like the host, can be run and tested over substitute streams, with no hidden global state.

Right now `RunServer` builds a `TStandardInput` whose `Read` calls `platform::StdStreams().ReadStandardInputSome`. It hands `Serve` a writer that calls `platform::StdStreams().WriteStandardOutput`. `TLspServer` takes only the send callback. `Evaluate` resets `FQuiet` and calls `lsp::Evaluate` with the document text alone. So the streams come from a global accessor, and evaluation presumably falls back to whatever defaults it has. Meanwhile `THost` and `host::Main` now take a `platform::TServices`, and `engine::TAnsiCalculate` and `FormatLabelValue` want one too. The server is the odd one out.

I'll thread a `const platform::TServices&` through `RunServer`, `Serve` and the `TLspServer` constructor. The constructor uses it to build `FQuiet`, so the quiet wrapper is constructed from the real services rather than default-constructed. `Evaluate` then passes `FQuiet.Services()` to `lsp::Evaluate`. Hover does the same for `LabelValue`, so label values are formatted under the same quiet services as the evaluation. `TStandardInput` gets a reference to `services.StdStreams` instead of calling the accessor. The write lambda captures that same stream by reference. I could have kept a default argument that falls back to the global. I'd rather not: it would leave two paths, and the header already states the services outlive the server, so holding references is fine.

Callers must change. The `--lsp` dispatch must pass the services it already has, and any tests that construct `TLspServer` or call `Serve` need a services object, probably one with fake streams. A test should pin three things. First, `RunServer` over substitute `TStdStreams` reads framed requests from that input and writes responses to that output. Second, evaluation diagnostics don't leak warnings to the real streams, because the quiet form is used. Third, hover values match the evaluated labels.